The first frame of a full-screen window is slow to show on some machines. Every first touch of a fresh page in the shared picture memory is a trap, and a full-screen picture needs thousands of them before anything appears. That cost should be paid ahead, while the toolkit is still starting. Startup should not get slower or leak memory when the cost is never needed.

Today ShmDisplay::Allocate makes shared memory on demand. For a local server that takes descriptors, AllocateFile creates a file mapping and hands it to the server. The first full-screen picture therefore faults in every page on the UI thread, just before the first frame. I want to make that memory earlier, on another thread, while QApplication is being built. The thread gets the screen size from its own xcb connection, because the toolkit's connection does not exist yet.

Allocate then needs a way to share an already-made fd and mapping with the server, so I am splitting the sharing part of AllocateFile out into ShareFile. ShareFile takes ownership of the fd, and of the mapping when the server refuses it.

The prepared block should go only to a request that it fits and that is more than half its size, so a small picture does not take it. If a scaled screen makes no store, the block has to be dropped, and DropPreparedMemory covers any other case where nothing takes it. HasPreparedMemory waits for the thread, which makes a test easy: after PrepareScreenMemory it reports true on a local server that takes descriptors, and false once the block is taken or dropped. The test should also check that a small request leaves the block alone.